When the report options dialog is applied with a different printer, the chosen printer should be set up the same way as anywhere else a printer is chosen. Today a printer that cannot be read (driver error, unavailable device) is not handled as a failure: the user is not told, and the report's printer and the engine's current printer may no longer agree. If the chosen printer cannot be set up, the user should see an error with the title "Ошибка". The previous printer and the report's printer name should stay as they were, and the other option values should still be applied.

frApplyReportOptions takes a TfrReportOptions with a printerIndex, and the existing test for the two-passes and printer choice checks only the basic path. I suspect the options code sets the printer index on engine.printer() directly, or writes report.printerName itself, rather than going through the printer's own selection routine (probably selectPrinter). That routine reads the device state, and the read can throw Exception. Bypassing it means a failing device is not handled: nothing reaches the user, and the engine and the report can disagree about which printer is current.

So I want the options apply to call the same selection path the rest of the designer uses. If that path throws, the apply shows a message through the UI with the standard "Ошибка" title and a shared text, which I expect to name frPrinterSetupFailedText so tests and other callers can compare against it. The apply then reports failure by returning false. I would rather not reject the whole options set, because name, passes and the other fields are independent of the printer. The user should lose only the printer change, so the remaining values are still written to the report. The undo and modified handling for those values still needs a look, to make sure a partial apply stays coherent.

Edge cases: the virtual printer is always available and has a fixed name, TfrPrinter::virtualPrinterName(), so switching to it must succeed even when no physical device can be read. Switching back to a broken device must leave printerIndex at the virtual index and report.printerName unchanged, so I must not write the name before selection succeeds.

For the test I need a fake TfrPrinterDevice that supplies a plausible A4 state and can be made to throw on read. A shared bool lets me flip it after handing ownership to setDevices. The test should pin down several things. The initial index is 0. Choosing the virtual printer succeeds and sets the report's printer name. With the device broken, applying index 0 returns false, and exactly one message is shown, with the expected text and title. The engine index and report printer name stay on the virtual printer, while the new report name is still taken.